Error messages that the MySQL server raises with accented characters reach the user garbled: a trigger's "falha forçada" shows up as "forÃ§ada". Database error text shown to users should read exactly as the server wrote it, accents included. Tests should also cover accented server messages.

Today fuTextoErroBanco takes erro.databaseText(), trims it, and falls back to the driver text if it is empty. The server sends its message in the connection's character set, UTF-8, but Qt's MySQL driver reads the client library's error text as Latin-1. So every non-ASCII byte turns into a character of its own, and "forçada" arrives as "forÃ§ada". Fixing the driver is out of reach, so I repair the text where we read it. Any such mis-read string contains only code points up to 0xFF, so it goes back to the original bytes with toLatin1. I then decode those bytes with QStringDecoder as UTF-8. If a character is above 0xFF, the text was already read correctly, and if the decoder reports an error, the bytes were not UTF-8. In either case I return the input unchanged, which also leaves plain ASCII untouched.

I expose the repair as its own function so it can be tested directly and its contract documented in the header. The existing tests that raise "falha forcada" from triggers in the boleto, remessa and retorno tests get switched to "falha forçada". With that change, their contains() checks prove the accented text survives end to end. A direct test could also pin the cases: already correct text, mojibake text, and non-UTF-8 Latin-1 text.